Three dialogs each carry a private copy of the same helper that builds a brushed-metal push button: confirming a firmware download, opening a device, and the load summary. The copies differ only in minimum width. Any tweak to the look of dialog buttons has to be made three times and can drift. One shared way to build such buttons is wanted, with each dialog keeping its current width.

Today ConfirmDownloadDialog, OpenDeviceDialog and LoadSummaryDialog each define an anonymous-namespace shadedButton. It creates a CxShadeButton, sets the control id with setControlId, sets a minimum size and applies the kBrushedMetal shade with granularity 8, highlight 10, coloring 0 and a default QColor. The copies are identical apart from the minimum width: 100 in the download and load-summary dialogs, 88 in the open-device dialog. The height is 28 in all three. I want one definition, and a static factory on CxShadeButton is the natural home for it, since the button class already owns the shade constants. A free function in some utility header would scatter the look again.

The factory takes the caption, the id and a minimum width. That way 88 and 100 are kept exactly. Folding them into a single width would quietly change the open-device layout. CxShadeButton.cpp needs the ControlId header for setControlId. Each dialog drops its helper and calls the factory. The default-button choices and signal connections stay as they are. A test should check that a factory-made button has the given id and minimum size (width, 28).